Headers live in directories that no longer match their role. ProjectReport and ResultDocument sit under app/core, FileSystem under engine, and Clock under schema. Code that has nothing to do with the desktop app or the schema still reaches into those trees. Headers should sit in directories that say what they are, so the layering is clear and dependencies stay honest.

This desktop file includes ProjectReport.h and ResultDocument.h from app/core. It includes FileSystem.h from engine and Clock.h from schema. The CLI, tests, fuzzers and plugin pull in the same headers, so every non-GUI consumer names app, engine or schema paths just to get driver-level documents or OS abstractions. I'm moving the driver-facing pieces (ProjectReport, ResultDocument, DriverUi, FilePaths, RunConfiguration, SaveFile) into drivers/. OS-facing pieces go into platform/: FileSystem, Clock, Terminal, ExecutablePath, UserEnvironment and the settings stores. Text helpers go to text/ and settings logic to settings/.

I'm not adding forwarding shims in the old locations. Shims would hide stragglers and keep the misleading paths alive. In this file it is only an include swap, kept in alphabetical order. I still need a look that the build files list the new directories and that namespaces stay unchanged. A full build of every target, desktop, CLI, tests and fuzz, is the real check. No stale include path should survive.